The printed-page and export code only understands the program's built-in figures, so a fractal built in "Haz tu fractal" cannot be saved as PNG, SVG or PDF the way the program's own figures are. The page painting, image and vector exports should accept any fractal the program can draw. Saving from the generator window should then produce the same files, with the same captions, that the program's window produces for its figures.

Today the page painter takes a Figure plus an Int16 level. It draws through drawFigureAsShown into a VectorSurface and builds its caption from figureAndLevel. figureImage, figureViewImage, figureSvg and figurePdf follow the same pattern. Everything is tied to Figure. The generator side has its own separate helpers, such as drawGeneratorAsShown and generatorExtent. The real need is one drawing entry point for any fractal, so the export code stops forking by kind.

I'll make the page and export functions take a Fractal and a plain int level, and call fractal.draw. The caption comes from fractalAndLevel. I'll keep figureImage, figureSvg and figurePdf as thin wrappers that build a FigureFractal and pass nivel.value(), so existing callers keep working. Folding paintCanvasPage into paintFractalPage also removes a public seam that was only reached from there, but I still need to check that nothing else calls it.

In this test file the three calls to paintFigurePage become paintFractalPage with FigureFractal(byCode(n)), which needs the fractal header included. The existing checks should keep holding: a white page painted with figure and caption, a PDF that holds vector lines and no embedded image, and a non-empty error when the target folder does not exist. Separately, the generator tests should confirm that saving from the generator window matches fractalImage, fractalSvg and fractalPdf byte for byte, and that the suggested file name is right.